The cover cache keeps each image under a hash of its address in a covers folder, but earlier versions stored each image at the address's own path inside the cache folder. Those old files are never used again and never cleaned up, so the cache keeps growing with dead images across nested folders. Each data folder should be tidied of them once: delete the earlier-named images and the folders they leave empty. Keep the current covers, their in-progress temporary files, links and whatever they point to, and everything outside the cache folder.

Today `cachePath` builds the cleaned cache folder, then `/covers/`, then the SHA-256 hex of the normalised address. That is the only naming the code knows. Nothing looks at what an earlier version left at each address's decoded path under the same folder, like `images/products/1/cover-fullsize.png`. Those files stay on disk indefinitely. I want a static `removeEarlierCovers(cacheFolder)` that does this cleanup once per folder and reports how many files it deleted.

Wiping the cache folder is tempting but wrong. It would take the present covers with it, and the earlier naming could itself have written under `covers/`, because an address path can begin with that segment. So I keep a file only if it sits directly in the covers folder and its name is 64 lowercase hex characters, optionally followed by a dot and six alphanumerics. The suffix covers the temporary file a cover is written to before it takes its name. Anything deeper, like `covers/17/cover.jpg`, or oddly named, like `covers/cover.jpg`, goes. I keep the folder name and the mark name as constants so that `cachePath` and the cleanup cannot drift apart.

I walk the tree with `QDirIterator` over files, including hidden ones, with subdirectories. Links are not followed, so a linked folder's contents are never reached. I also skip any entry that is a link or not a regular file, so a link to a file outside stays too. The mark file is skipped. Each successful `QFile::remove` counts, and I remember the file's folder. A failure counts toward an ERROR line rather than aborting the pass.

Next come the emptied folders. From each remembered folder I climb parent by parent while the path stays strictly under the cache folder. Sorting the collected folders by path length, longest first, guarantees children go before parents. `QDir::rmdir` only removes an empty folder, so anything still holding a kept file or a link survives. The covers folder is skipped explicitly, and the cache folder is never in the set. A folder that was already empty before the pass was never touched, so it is not in the set and stays.

The pass runs once per folder. An empty folder argument or a missing cache folder returns 0 without writing anything, and so does an existing `.earlier-covers-removed` mark. Otherwise the mark is written after the pass, and any removals are logged as INFO with the count. The call site still needs a look. It probably belongs at startup, wherever the cache folder is first known, before covers are requested. The header comment should state what stays and what goes.

A test should build a data folder with:
- present covers and a temporary file;
- earlier files at several depths, including under `covers/`, a hidden file and a name with a space;
- neighbours outside the cache, such as a sibling `cache2` and a `cache.png`;
- a link to an outside folder, a link to an outside file, and a pre-existing empty folder.

It should pin the return value against the number of earlier files and the exact INFO message. It should check that the remaining file list equals the present covers plus the outside files, the mark and the file link, that the kept contents are unchanged, and that both links are still links. A second call should remove nothing.